The shared found list always holds 1201 entries, which is how vmprj works. When vm's interaction and side-effect windows host the same pages, their searches should be capped the way vm caps them, at 601 entries counting the end marker. The goal is for vm-hosted pages to refuse and limit results the way vm does.

Today SharedState fixes the found list at one constant, kFoundSize = 1201. Pages size FoundList from it: MhPage does this in FillMhIdxList and FillMhSpecIdxList2. They check counts against kMaxFound, and the fuzzer checks against KhChecker::kMaxKept. vm needs 601 entries, and a compile-time constant cannot hold two values. So I am moving the size into the state as FoundSize. It defaults to vmprj's 1201, and vm's host sets it to 601 before a page runs. I am also adding FoundLimit() as FoundSize - 1, since one slot stays reserved for the -1 end marker. I keep kFoundSizeVmprj and kFoundSizeVm as named values so callers do not write bare numbers.

Every use of the old constant has to change: the assign calls in the Mh fills, the count check before message 144/145, and probably the Kh checker's row cap too. Tests should build pages with the vm size. The fuzzer's second pass should assert that the rows stay below FoundLimit(), so that a vm result lists at most 599 rows.